When the link to the control box is lost while a timed output is running, the program forgets that output, but the box never hears it switch off. After reconnecting, that output can stay on. The program wants it off, so the reconnect should turn it off.

Today EndTimedOutputs simply stores 0 into every gActive slot and pulses the wait event. When ControlBox_WaitOutputs finds the port closed, it clears the outputs in its mask the same way. In both cases the timed switch-on is dropped from the program's view, but its off byte never went out. When the logon brings the box back to what the program last set, those outputs still count as on. I'll use exchange(0) instead of store(0), so I learn exactly which outputs were still active. I collect them into a mask and pass it to ControlBox_RememberOff, which the logon's restore then applies. Outputs already cleared by a timer or another path return 0 from exchange, so they aren't touched.

Beyond this file, the restore at logon and the reset on open need their own work, and ResetOutputs must clear what is remembered. A test should pin down two things: a timed output cut short by a lost link comes back off after the reconnect, and switches that race the logon still end as each task last set them.